Product reports over a large shop, such as the product list and the inventory, are slow on paged paper. Every page's rows are laid out through a full text document, so both the first page and the last one take long to appear and use a lot of memory. For the common case, where each row is a plain table row with text in its cells, pages should be laid out much faster. The page breaks and the text on each page must stay exactly as they are today. Roll paper and templates of other shapes should keep working as they do now.

Right now every page built by sayfala goes through a QTextDocument. The head, the waiting rows' HTML and sometimes the foot are put into one document, laid out and measured, and the page is then kept as HTML in the page file. When each row is a single table row of plain cell text, that is mostly repeated work. Only the row heights decide where a page breaks, and those heights follow from how many lines each cell's text wraps to. My plan is to lay out the table once, using the first rows (up to 40) as samples, and then work out each later row's height from its text. A new SatirDizgisi type handles that measuring and does the painting with QPainter.

I gate it in hazirla. Direct layout is used only when it is allowed, the paper is not roll paper, and SatirDizgisi::uygun accepts the row section. It is on by default, and setDogrudan turns it off so the tests can compare both paths. The flag has to be a std::atomic<bool> because the reader thread may turn it off partway through. When the table's real shape does not match what the rows promised and kur fails, sayfalaDogrudan clears the cell texts and goes back to sayfala on documents. satirIsle collects the cell texts only while the flag is on. A page laid out directly is stored differently. It records which head it has (first or following), its row HTML, the line count of each row and whether the foot follows. That needs a second sayfaEkle overload and a SayfaKaydi record read back by page index, with QDataStream probably used for the page file. Edge cases: an empty data set still gives a single page with head and foot. A foot that does not fit under the last rows must move to a page of its own. Continuation pages use the following head.

The test builds the same report both ways into PDFs and checks that the page count matches and that each page has the same text in the same order. The data should include names that wrap over two or three lines, characters that HTML escapes, empty fields, Turkish letters, a one-page case and a foot pushed onto its own page. The benchmark should time both paths against the floor of reading the rows bare.